When a filter pattern contains a character beyond the basic plane, such as an emoji, together with LIKE wildcards, the filter used for the real lists and the matching helper that the tests check do not agree. The real filter must handle these characters correctly, and the tests should exercise that filter.

The change-lists code has a `likeMatches` helper. It escapes the literal text between wildcards one run at a time, so a surrogate pair stays together and "_" matches one whole character. The reliability test checks that helper. `FoldedFilter` in text_fold is what the lists probably use, and it still escapes one QChar at a time. That splits an emoji into two separately escaped halves, so the regex it builds can disagree with the helper. The test therefore passes while the real path may still be wrong.

I am moving the run-at-a-time escaping into the `FoldedFilter` constructor, which needs `<utility>` for `std::exchange`. Then I will delete `likeMatches` instead of keeping two copies. The test will call `FoldedFilter(pattern).matches(text)` and include text_fold.h. The existing cases for emoji next to "%" and "_" should still pass. The plain and empty shortcuts stay as they are. I still need to check whether anything else calls `likeMatches` and whether the header declares it.